When an earlier install was interrupted, a new full install first completes that operation, which ends the product's processes by force. A running emulator is killed without warning instead of the user being asked to close it. The in-use check should stop the install first.

Today InstallAll acquires the machine lock and goes straight to RecoverInterruptedOperation. Completing an interrupted operation ends the product's processes by force, so a user who still has the emulator open loses it silently. The Engine step's own in-use check, ProductInUseMessage, only matters if it runs before anything can kill those processes. So I put it right after the lock is taken and before recovery. I fail through finish with its message, the same way the machine-busy branch does. Since InstallAll returns an InstallEnd, that early exit needs a value just as the busy path returns one.

InstallBaseV2 has the same ordering problem. Its check sits later, after recovery, under the preservation route. There I move it before RecoverInterruptedOperation, release the lock, and fail through fail_staged. A test should set up an interrupted operation with the emulator running. It should check that the install ends with the in-use message and leaves the process and the interrupted state alone.